Every query result is copied in full into a list of rows before the caller sees any of it. A caller that only passes rows on, such as the bridge writing its answer, pays for that copy and then copies again, and Execute builds rows only to throw them away. Callers should be able to take each row while it is read, without an intermediate copy. The existing row-list Select must keep its behaviour. The columns reported should be the ones the statement has after the engine re-prepares it for a changed schema.

Right now Step decides whether a statement has columns by calling sqlite3_column_count before the first sqlite3_step. When it does, it clears the shared rows vector, then copies every row into it through ReadRow. RunStatements returns that vector, so a multi-statement text yields the rows of the last statement that has columns. There are two problems. First, every row is materialised whether the caller needs it or not, and Execute in the DB class calls the same path and discards the result. Second, the column count is read before stepping. If the engine has to re-prepare the statement because the schema changed, the count it reports before the step can differ from what it returns afterwards.

I want the engine loop to push results into a sink interface instead of owning a vector. The sink gets a begin-result call with the columns and one call per row with a view that reads values straight from the statement. I step once first, and only if that gives SQLITE_ROW or SQLITE_DONE and the column count is non-zero do I start a result with ResultColumns(statement). Then I feed rows until the step stops returning SQLITE_ROW, and map anything other than SQLITE_DONE to EngineError. A single row view can be built once and reused, since it reads whatever the statement currently holds. Starting a new result replaces the "last statement with columns" semantics that rows.clear() gave before. The collecting sink has to discard earlier rows on each begin, and the last result wins. I keep a RunStatements overload that returns a vector by running the sink version into a RowCollector and taking its rows, so existing callers are unchanged. That overload lives in this file, which now includes the row_collector header for RowCollector.

Beyond the engine file, Connection::Run takes a sink and returns Status, but it still rolls back a transaction left open. DB::Select goes through a new SelectEach with a collector. Execute uses a sink that ignores everything. App gains a pass-through, and the benchmark gains a read-in-place case. On failure, the sink may already have received rows, and the DB header needs to say that those rows do not count.

Tests should pin several things down: Select on a multi-statement text still returns only the last column-bearing statement's rows. A query with zero rows still starts a result, so it yields an empty list rather than earlier rows. An INSERT without RETURNING never starts a result. A step error mid-way surfaces as an error. After an ALTER TABLE between two runs of the same SQL, the reported columns match the new schema.